When building a book with -verbose, the "Converting and merging image file" messages do not match the images actually embedded: the cover appears to be announced more often than it is stored. Each stored picture entry should be reported exactly once so verbose logs are accurate and usable.

The cover of a book becomes two stored entries, the picture itself and its thumbnail, so a verbose build should print the "Info(mkbook): Converting and merging image file" line for cover.png exactly twice, once per entry. Probably the message is emitted from a spot that runs more than once per entry, such as both while resolving the manifest and again while writing records, or once per reference to the file. That inflates the count and makes the log misleading. I still need to find where the message is printed and make it fire only at the single point where an entry is actually converted and merged. I will not suppress repeats by file path, because the picture and the thumbnail legitimately share a path and both deserve a line.

The test copies the lighthouse example into the working directory and builds lighthouse/lighthouse.opf with -verbose. It asserts exit code 0, then counts exact matches of the full message line, built from the absolute path of images/cover.png, and expects 2. Matching the whole line with its path and trailing newline keeps other images or partial matches from being counted.